A long survey question written as an SPSS variable label can come out corrupt. The SAV file holds at most 255 bytes per label, and a longer Persian label gets cut in the middle of a letter, so SPSS cannot read it. Long labels should be shortened at a whole-character boundary, stay within the byte limit and keep as much text as fits.

Right now SavWriter hands column.label.toUtf8() straight to readstat_variable_set_label. The file keeps at most 255 bytes of a label, and the library cuts anything longer at a byte. Persian letters take two bytes in UTF-8, so the cut can split one and leave invalid UTF-8. I could cut the byte array at 255 and step back over continuation bytes. Instead I'll chop the QString one character at a time until its UTF-8 fits. That keeps the cut on whole characters and handles surrogate pairs: if the last code unit is a low surrogate, I drop two units so I never leave half a pair. The loop re-encodes each pass, which is cheap for a label this short.

Short labels pass through unchanged. Only the label call site changes. A test should write a question well over 255 bytes that starts with an ASCII "x" so the byte alignment is odd. It should read the SAV back and check the label is at most 255 bytes, close to that limit (the test uses 250 or more), and a prefix of the question. It should also check the value still round-trips.